Opening a record file that was written somewhere else can hand the trigger records to the store in the wrong order. QueryDataPeak reads the [dataPeak] table with no ordering. When that table's ID is a plain unique column and not the rowid key, the rows come back in whatever order they were inserted. The store then lists trigger records by storage order instead of by ID, so record 0 may be a later trigger than record 1. Trigger records must always be loaded in ID order, however the file stored them.

Right now QueryData and QueryDataPeak each call ForEachRow with their own select and their own lambda. Each lambda pulls nine columns as doubles and passes them to SampleData::AddSampleFromFile or AddPeakFromFile. The peak query selects ID as well, but only so that the column offsets shift by one. The ID is never used, and nothing orders by it. When a file's [dataPeak] declares ID as a rowid alias, the scan probably comes back in ID order by accident. When ID is only "INTEGER NOT NULL UNIQUE", the rows come back in insertion order, and that is how the store receives them.

The fix is an "order by ID" on the peak query. Once ID serves only for ordering, it can leave the select list. Both queries then read the same nine columns at the same offsets, with only the table and the SampleData method differing. I'll pull that into QueryRecords, which takes the SQL text and a member-function pointer of type AddStored. The lambda calls through that pointer with values 0 to 8, and the header gains the alias and the declaration. I prefer that to a std::function or two copies of the lambda, because the two adders have the same nine-double signature and the pointer says exactly that. I leave the samples query unordered, since the task only asks about trigger records. Whether time ordering matters there needs a separate look.

The test should build a record file whose [dataPeak] is recreated without a rowid key, set testMode so the triggers are loaded, and insert ID 5 before ID 1 with different currents. After OpenFile, the store should hold two non-sample records, with record 0 carrying ID 1's current (100) and record 1 carrying ID 5's current (500).